The command-line converter needs several fixes around its batch runs. Today `--fps` accepts any finite rate of zero or more, although a useful rate lies roughly between 1 and 1000. The rate should also apply when the video beside a file gives no usable rate. A missing file, an unreadable one, a folder or device, or the same file named twice should each get a clear message. Paths containing newlines or other control characters currently garble the error output and the skipped list. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl+C does, without leaving half-written outputs behind.

Right now `ParseRate` accepts any finite value of zero or more. So `--fps 0` or `--fps 0.001` passes parsing, yet the engine treats a settled rate below 1 as a reason to skip frame-based files. The user gets no error at the command line, only skipped files later. I am bounding the accepted range to 1 through 1000 with two named constants. The usage line and the error message should both state that range, so the user sees it before the run starts. Infinity and NaN are still rejected by the `isfinite` check.

The engine's options are gaining `fallback_frame_rate`, which covers a file whose neighbouring video has no header or reports a rate below 1. A value of 0 means such a file is skipped. I am passing `options.fps` into it from `ConvertFiles`. The usage text then needs to say the rate also applies when the video beside the file gives none, not only when no video is there. I still need to check how the front end's `AskFrameRate` uses `options.fps`, so the two paths agree. With the new lower bound, a user-given rate can never be the 0 that means "skip".

The engine now reports four more skip reasons: not found, cannot open (with the system's message in `detail`), not a regular file, and named twice. `FileSkipped` needs a case for each. Without those cases the new reasons would not produce a message here. Each message should say what happened in plain words. For a non-regular file it should make clear the file was not opened, since the engine refuses such files before opening them.

Paths are printed raw in `FileSkipped`, `FileAbandoned` and `ShowSkippedFiles`. The skipped list puts one path per line, so a name containing a newline would appear as two entries. I am adding a `Quoted` helper. It returns the path unchanged unless the path contains a byte below 0x20 or the byte 0x7F. Only then does it wrap the path in double quotes with C-style escapes: `\n`, `\r` and `\t`, escaped quote and backslash, and `\x` with two hex digits for other control bytes. Ordinary paths, including ones with quotes or spaces and UTF-8 bytes at 0x80 and above, print exactly as before. Casting to `unsigned char` before comparing keeps high bytes from reading as negative.

On signals, only SIGINT is installed today. A `kill` or a closed terminal therefore ends the process mid-write. Since the engine now writes each output to a temporary file beside its target, that would leave the temporary behind until a later run that writes into that folder removes it, once it is more than a day old. I am installing the same handler for SIGINT, SIGTERM and SIGHUP, so the first of any of them stops the run after the current file. On the second signal the handler calls `RemoveLiveTemporaries` before restoring the default action and re-raising. I need to confirm that function only does async-signal-safe work, such as unlink on paths that are already prepared. The comment on `interrupted` should describe all three signals.

Tests should cover several points. `--fps` must accept 1 and 1000 and reject 0, 0.5, 1000.5 and non-numbers, with the range shown in the message. A path with an embedded newline should appear quoted and escaped in the skipped list, while a path containing only a quote character prints unchanged. Each new skip reason needs its message: a missing path, a folder, an unreadable file, and the same file named twice. A file beside a header-less video should convert with `--fps` and be skipped without it. SIGTERM during a run should stop after the current file, and a second SIGTERM should leave no temporary file behind.